N3988W flies circuits at Oakland County, and twice the traffic feed resends an older position under a new timestamp. One lies 880 m back along its downwind and the other 1,360 m back, while the reported track still points east. We fly the aircraft to those positions, so it reverses between two reports and then turns back. For about a fifth of its flight it goes sideways or backwards. Aeroplanes should not be pulled back like this by repeated stale positions. Helicopters, orbits, long gaps, slow speeds and small position scatter should still be followed as they are today.

matchReport already refuses some reports on plausibility grounds. It refuses sudden speed collapses and jumps, and it has an airborne repeat check. None of these looks at where a new position lies compared with the track the reports give. A stale position repeated from an older sweep arrives with a plausible speed and a track close to the last one, so it passes every existing test. We then fly the aircraft backwards to it. An aeroplane at 60 kt or more cannot reach a point behind itself within 30 s without turning round twice. That makes the geometry a reliable signal.

I plan to add a stalePosition check in the refusal chain, next to the speed checks, and log the refusal the way the others are logged. The check refuses a report only when all of these hold. Both reports are airborne and at or above 60 kt, and the gap is positive and at most 30 s. The two tracks agree within 45°. The move is at least 200 m. The bearing from the last position to the new one is more than 120° off both tracks. It skips rotorcraft, aircraft being extrapolated and aircraft in a hold. Testing only the bearing, without requiring the tracks to agree, would also throw out real turns such as an orbit, where the tracks differ. Requiring the tracks to agree and the bearing to oppose both of them keeps real manoeuvres.

The unit test should cover one case per guard. An 880 m step back on a C172 downwind is dropped. A forward step is taken. The same step back is taken for an AS50 rotorcraft, for tracks 112° apart, for a 40 s gap, for 55 kt, and for 150 m of scatter. The replay harness also needs each pose's heading, so a capture test can check that fewer than one airborne pose in ten points more than 60° away from the aircraft's motion.